When a station settles a fiscal coupon, it looks up the coupon's order by coupon number and printer serial alone. It can then find another station's order that has the same numbers. Each sale header that carries a fiscal coupon should record the station that issued it, and keep that record, so each station settles only its own coupon.

Today `PreencheCabecalhoVenda` writes the terminal into NRM_MSA only while the status is "G". That lets only the recording terminal, or anyone once it has stopped, clean up an unfinished recording. Every other header gets 0, including one that carries a fiscal coupon. The settlement's owner lookup is about to match on CPF_MSA, NSF_MSA and NRM_MSA together. A coupon header with NRM_MSA at 0 would then never be found, and without the station in the key it could match someone else's order.

So I make a header name its terminal when the status is "G" or when it is a coupon. I treat it as a coupon when `w.Ecf.EmUso` is set and `v.Documento` is non-zero. Precedence matters here: the `||` binds before the ternary, so the condition reads as intended. A non-numeric `w.Terminal` still falls back to 0 through `StrToIntDef`.

The header alone is not enough, because later steps also reset NRM_MSA. The confirmation and conclusion paths clear it and must keep it while CPF_MSA is set. The receive path also writes NRM_MSA, and probably needs a look. The header test should check that NRM_MSA equals the terminal (4 for "004") exactly when the coupon number is set, and 0 otherwise.